Today, when a save renames the new file into place but the folder cannot then be flushed, the save is reported as failed, even though the file already holds the new bytes. Callers then treat the data as unsaved, and one of them has to read the file back to guess what happened. Such a save should count as done, with a clear warning that a power cut may still lose it. Separately, files that cannot be renamed over (one mounted on its own, or a name on another device) currently fail to save and should be saved anyway.

Right now `write_by_rename` returns `ok = false` when `sync_folder` fails after the rename. The reason string carries the disk error plus the power-cut warning. The new bytes already have the name, though, so calling it a failure is false. `Form_dati::save_data` works around this by re-reading the file with `leggi_data_net` and comparing it with `nuovi`, and the password form keeps the old `Password`. I want `FileWrite::ok` to mean "the new bytes are the file's". `reason` then stays filled only as the cause of the risk, and a helper builds the same notice for every file from the path and that cause. Callers drop their guesswork: `save_data` stores the notice for `cmd_ok_Click`, which joins it with the code and name notices into one message, since one notice would replace another. `write_cnf` returns both outcome and notice, and the password is updated and then noted. The test for the unflushable folder flips to ok, with `at_risk()` true and the exact notice text.

Also, a rename failing with EBUSY or EXDEV means the name cannot be renamed over. In that case `write_by_rename` reports it as refused, and `replace_file` falls back to writing in place with the old bytes kept. The test checks that the inode is unchanged and no temporaries remain. A new name that does not exist yet has nothing to write in place, so the save fails with a worded reason. The error texts move to a shared place so they can describe these codes.